The LCD gpasm test for an inverted trigger with an empty-text clear among three outputs on one edge is timing-fragile. On its 18-pin device the trigger is driven on RA.0 at a fixed cycle, and that cycle can fall half way through a main-loop pass. The outputs after that point then see the edge one pass before the earlier ones, so the chip shows a different order of writes than the screen, which takes the edge at the loop's start. The edge should reach the chip at the start of the main loop, so that the two agree whatever the timing.

Today a Scenario's trigger comes one of two ways. For the eight-pin parts (devices 30 to 37, per EightPin) there is no spare pin to drive, so the test declares an extra byte, TRG. Each output's CF is TRG.0, and the plan pokes that byte: first to the idle level at the ready cycle, then to the active level at the edge cycle. Every other device has RA.0 driven by a pin drive that changes level at the edge cycle. The screen side of Check sets CF.Selected on each element and, for the eight-pin case, writes the level into TRG through FindLastByteVar.

The trouble is where that edge cycle falls. Where the outputs are independent, a pass that is cut in two does no harm. InvertedTriggerAndEmptyTextClear has a text, an empty text that clears, and another text, all on one edge, and their order shows on the display. If RA.0 flips while the chip is between the first and the third output, the later ones act in the current pass and the earlier ones only in the next. The writes to the module come out in an order the screen model never produces, because the screen applies the edge at the start of a tick, before any output runs.

A pin drive only takes a cycle, so I cannot line it up with the loop. A poke step can, if the step that pokes the active level also stops at the main loop's address first. I mean to reuse the poked-byte path and give Scenario a flag, atLoopStart, for "outputs on one edge whose order shows". A small predicate, Poked, is true for eight-pin devices or for that flag. It replaces EightPin wherever the choice is about the trigger: declaring TRG, naming CF as TRG.0, leaving out the RA.0 drive, both poke steps, and setting the byte on the screen side. EightPin itself stays where it is really about the device, namely logging SYS_TMP2 and building D7 from the nibbles. Only the pull step takes stopAtAddress, and only when atLoopStart is set. Eight-pin scenarios keep poking at a fixed cycle as before, so their behaviour does not move. Whether they need the same treatment later is a separate question.

For the stop address I need the main loop's address from the translation. Assemble already calls GenerateSource, and the Translation carries mainAddress, so I keep it in a fixture member next to initAddress. That member has to be set before the plan is built, so this probably needs a check that Assemble runs ahead of the plan code in Check. I also need to confirm that the gpsim step's stopAtAddress comes into play after the step's cycle. If it does, the poke lands at the first loop start at or after the edge rather than at the address's first visit. The edge cycle must still fall after initialisation, or the stop would catch the first entry to the loop.

Outputs whose CF is named keep their own pin drives, which are unaffected. The inverted flag still flips both poke levels, so the inverted test pokes 1 at ready and 0 at the edge. The screen-side pull still writes the same levels into TRG.

For the test, I rewrite InvertedTriggerAndEmptyTextClear to build its Scenario, set atLoopStart, and call Check. Check then pins down that the module writes logged on port 6 match the screen's byte for byte, including the clear landing between "XXXX" and "ok". It should pass no matter where within a pass the nominal edge cycle happens to fall.